Every memory file takes a heap block of its own, and the object of a scanned part is a borrowing memory file that is made and freed once per part. On mail and archives with many parts, that is one allocation and one free per part just for the file record and its name. Making a part's object should cost no allocation in the usual case. The file must still come out fresh each time, be found by its own name, and go away cleanly by every removal route. Replacing or setting a memory file's list element should be refused, since the element is the file.

Today `NewBlock` always calls `AddRoom` with room for the `FileBlock`, the name and any inline data. That gives one freshly allocated list element per file, and its comment promises that the rest is zero. `NewBorrowingFile` goes through it with no data room, because the bytes stay with the caller. `FreeOwnBlocks` frees only what lies outside the block, and removing the element frees the block itself. So each part made through `AddBorrowedMemoryFile` costs one allocation and one free, and nothing in between can be reused.

I want the list to keep a single node for the whole of its life. It is taken with `ListCore::NewNode` in the constructor and freed in the destructor after `DeleteAll`. A borrowing file with no data room and a name of at most `kSpareNameLength` bytes is linked in that node whenever the node is free. Only one file at a time can use it, and `spareListed_` tracks that. A second part while the first lives, or a part with a longer name, falls back to `AddRoom`. If `NewNode` fails, `spareBlock_` is null and the kept path is simply skipped. A general pool of freed blocks would need allocator hooks and more bookkeeping. One node fits the real pattern: make a part, scan it, drop it.

The list core needs to link a node it did not allocate and to unlink a node without freeing it. That means `AddRoomIn`, `Detach` and `DetachTail`, with `UnlinkTail` rebuilt on `DetachTail` so the stack fast path still holds. In this class, every route that drops an element must detach the kept node and clear `spareListed_` instead of freeing it. `RemoveNode` is overridden for this, and so is `Clear`. `DeleteSince` removes tails itself with `RemoveTailNode`, so it checks whether the tail is the kept node. I still need to confirm that `DeleteAll`, `DeleteFile`, unlink and `RemoveLast` all reach one of these paths and never free a node directly.

A reused block is not zeroed the way a fresh `AddRoom` block is, and the previous file may have changed its date, time, attributes, position or handle. So I write every field of `MemoryFile` and `FileBlock` explicitly before the usual setup. `NewBlock` then copies the name with its terminator. Bytes past the name are left as they are, and the header comment says so.

`ReplaceAt` and `SetAt` must return `kNoIndex`. Replacing an element frees the old one, which would free a file still in use. For the kept node it would also free a block the list means to hold onto. On the speed side, `FreeOwnBlocks` becomes inline and `AddBorrowedMemoryFile` gets `gnu::flatten`, so the per-part path makes few calls.

The test should run one short-name file through each removal route: `DeleteFile`, `DeleteMemoryFilesSince`, `FreeMemoryFiles`, `HostUnlinkFile` and `RemoveLast`. For each, it checks that `MemAllocCount` does not move, that the file is found by name, and that it reports a zero `open`, `position` and `attributes`, the right size, and that it borrows. It then changes the file through the host calls (date and time, seek, attributes), lets it go, and checks that the old name is gone and the next file in the same block starts fresh. A name one byte over `kSpareNameLength` should cost exactly one allocation. A second borrowing file made while the first lives should get its own block.